Today the device registry's merge, which discovers devices through its own code, cannot run the refresh request's interface selection without also running the built-in discovery. It needs to choose, store and activate the network interface, with the same logging, and then discover on its own.

Right now `apply_interface_and_discover` does everything in one pass. It refreshes the settings with the requested preference, picks an address through `select_interface`, writes `key_selected_interface` only when the address is non-empty, calls `set_mira_interface`, and logs. Then it discovers, using either the given `discover` function or `get_devices`. A discovery function can be passed in, but it must fit the `discovery_function` shape and return devices into `interface_discovery`. The registry merge has its own discovery flow, so it needs just the first half.

I'll move that first half into `apply_interface`, which returns the chosen address, and make `apply_interface_and_discover` call it. That keeps one selection path, with the same logging and the same rule that keeps the stored choice when no adapter is present. I'll declare it in the header with `list_adapters` as the default adapter source. The merge caller in the registry still needs updating, and I need to check where it lives.

Tests should cover these points. With an empty adapter list, the function returns an empty string and leaves `selected_interface` untouched. With adapters present, the stored value equals the returned value. `apply_interface_and_discover` still reports the same interface it did before.